Our small dialogs and alert windows look off on the platform the plug-in targets. Their OK and Cancel buttons show stock icons, which native dialogs there never show. Long prompts wrap at arbitrary widths and can leave one word alone on the last line. Buttons should be plain, and prompts should read like the platform's own message text.

Today each window sets up its own QDialogButtonBox and leaves the style's stock icons on the buttons. The alert dialog base turns on word wrap for its prompt label and then fixes the window size from sizeHint, so where the prompt wraps depends on whatever width the layout happens to settle on. I want shared helpers in the UI support class so the alert base and the save-as PDF dialog can both use them. One helper walks every QDialogButtonBox child of a window and clears any button icon that is not null. This also catches message boxes, which is why I search by child type instead of touching individual buttons.

For the prompt, I measure each line from the label's own font metrics. If the widest line fits within a cap of about 70 average characters, the label gets that as its minimum width, plus margin, indent and one pixel. Otherwise I fix the width near the cap, because a window made wider by other rows must not re-widen the text. Before settling, I lay out the last paragraph with QTextLayout and step the width by half an average character, towards 3/4 of the cap. I stop at the first width where the last line is not a single word, or fall back to the cap if none works. A test should check both paths: a short single-line prompt, and a long prompt whose last line ends up with more than one word.